While autoplay runs, the session reminder almost never appears. Between spins the machine rests only briefly, so the periodic tick rarely finds it idle. A player who set a reminder interval should still be stopped and reminded during autoplay once the time is due.

Today `tick()` restarts the session when the slot changes or the game count drops. It returns if the panel is already showing, skips when `m_.player.limits.reminder` is zero or less, or when less than that many minutes have passed since `lastanswer_`. Otherwise it calls `show()`, but only if `idle()` holds. Under autoplay, `autospintick()` presses start all as soon as `tickcount` reaches `autopause`. The idle window is short, and the periodic check probably lands mid-spin nearly every time. So the reminder keeps slipping past.

I'd rather not special-case idleness or suspend autoplay from inside the reminder. Instead I'll pull the due check into a `showifdue()` that returns true while the panel is up. `tick()` keeps calling it as before. `autospintick()` asks it before each press, alongside `stopbeforepress()`, and skips the press when it returns true. That way autoplay stays held while the panel is open, because a showing panel returns true. A test should check that autoplay with an elapsed reminder interval shows the panel and holds the press, and that a non-positive reminder never blocks autoplay.